Measuring and drawing text does the same work on every call: it rebuilds the selected font's description and asks the text engine again for measures it already worked out. Text-heavy screens that call GetTextExtentPoint32, ExtTextOut or DrawText over and over pay for this each time. These calls should reuse that work when the font and text have not changed. The results must still match exactly what a fresh device context gives, whatever font or text came before.

Today CurrentDeviceFont returns a DeviceFont by value, so it works out the font from the device context afresh on every call. MakeLayout hands back a shared PangoLayout, and LayoutWidth queries Pango for the extents each time it is asked. DrawTextEx and OutputText call these for every line or run, so a repeated measurement redoes all of it. My plan is to keep the last font per thread and have CurrentDeviceFont return a const reference to it, documented as valid only until the next call on that thread. The layout goes into a small TextLayout that owns the PangoLayout and records its baseline, ink and logical rectangles when it is made. LayoutWidth then becomes a plain read of the logical width.

The danger is stale answers. If the cache keys too loosely, a new font selected into the same DC, or a different string, could get the previous measure. The returned reference also changes under any caller that keeps it across another CurrentDeviceFont call. DrawTextEx and OutputText only bind it locally, but I still need to check that nothing they call fetches the font again while they hold it. TextCarets must reach the Pango layout through the wrapper. DrawLayoutAt gains an optional cairo_t so DrawTextEx can pass along what BeginDraw gave it.

The test should switch between the canvas's own font and a large bold Arial, and between "Panela", "Panel" and "Panela 1". It checks each width against a fresh canvas that first measures a different string. It should also assert that the fonts and texts really differ in width, so a stale cache cannot pass by accident.